Recovery mode currently reports very little. Reading a fingerprint or recovering a chip only returns true or false. Two other facts reach the caller through the Updater afterwards: which chip family answered, and whether anything was actually sent to a chip. There is also no way to learn why a recovery failed, short of scraping the display output. Recovery also cannot run without a full Updater.

Reading a fingerprint and recovering should each return one self-contained result. It should hold the chip family, whether a chip was touched, the fingerprint, and for a failure the reason. Recovery should need only the server, the updater directory and a display.

Today `Recovery` holds an `Updater&`, a display, and two references it writes into: `chipKind` (set to `kChipLPC` or `kChipIMX`) and `chipTried`. `GetFingerprint` resets both, tries the LPC handshake, and falls back to `ImxRecovery` if the chip is not an LPC. It then returns a bool, with the fingerprint in an out-parameter. `Recover` also returns only a bool. The Updater's header exposes a whole set of steps just so recovery can reach them: `load_bird`, `_validate_birdfile`, `_transfer_loader`, `_connect_rounds` and others. `ImxRecovery` takes the Updater as well. The chip kind also has an odd quirk: it is set to i.MX as soon as LPC is ruled out, even when the i.MX read then fails.

The root problem is that results leave through side channels. The Updater owns state that recovery writes into, and the caller has to read it back at the right moment. I want `ReadFingerprint` to return a value carrying the fingerprint, the `ChipFamily`, whether the read succeeded, and `chipTried`. `Recover` should likewise return a `RecoveryOutcome`, which `RecoverSteps` and `Program` fill as they go, and which `Finish` stamps with success and probably an elapsed time from `startMs`. For the failure text I wrap the caller's display in an `ErrorRecordingDisplay`. It passes every line through and keeps the last error line. That avoids threading an error string through every step, and all the existing `display.message(kError, ...)` calls keep working unchanged.

Recovery's dependencies on the Updater move into a `RecoveryStore` (server URL plus updater directory, for loading and downloading images) and a `FingerprintLookup` (for server queries). `ImxRecovery` and `RecoveryImage` then take the store instead of the Updater. The `Fingerprint` struct moves to its own header so it no longer comes in through the Updater's header. The i.MX and LPC sources move into their own subdirectories, so their includes need updating. The Updater gains virtual `Read_Fingerprint` and `Recover` that return the outcomes. I keep `Get_Fingerprint` and `Recover_Firmware` as non-virtual bool wrappers, so existing command-line paths keep working. Any caller of the removed chip-kind accessor still needs checking.

Edge cases. A port rejected by `RecoveryPort::Problem` must return an outcome where nothing was read and no chip was tried. An LPC that answers but fails must still report Lpc with `read` false. When the i.MX read fails, I report `Unknown` rather than i.MX, because the failed read does not confirm the family. Tests should pin down all three cases. They should also check that `chipTried` is true once the LPC tried any rate, and that a failed recovery carries the last error line shown as its text, not an earlier one.